The list and the combo both own items, yet each keeps its own copy of the same item bookkeeping. This covers applying an item style attribute change, renumbering, moving, adding and removing items, and swapping the selection. The copies can drift apart. Both owners should share a single implementation so that they behave the same.

Today CListUI has a private member ApplyItemStyleChange. It takes the result of SetItemStyleAttribute and calls NeedUpdate for Relayout and Invalidate for Repaint, returning false for None. CComboUI::SetAttribute spells out the same three-way branch inline. The list also has a private RenumberItems, and the combo has its own, and both SetItemIndex bodies repeat the work: find the old index, move the child, renumber from the lower of the two indexes. I am turning the style helper into a free function that takes the owner as a CControlUI reference, and I declare it beside SetItemStyleAttribute. Then both SetAttribute fallbacks read the same way, and CListUI drops its member.

The move, add, remove and selection-swap logic becomes free functions over a CContainerUI. They call CContainerUI's own GetCount, GetItemAt and similar methods explicitly, so that the combo's overrides, which call these helpers, are not run again. A few edge cases need care. An item the container refuses must lose its owner again. Items in a container that does not auto-destroy should be released before the container goes. The owner may be destroyed during Select, so the selection swap needs a watch on it. Tests should pin down that Relayout triggers an update, Repaint an invalidate, and None falls through to the base SetAttribute, for both the list and the combo.